Several source and test files in the space-weather store no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Because of this, running the formatter over the tree rewrites code nobody meant to change, and later reviews fill up with layout noise.

I want every affected file to look exactly as the formatter would leave it, so that running it produces no changes. Behaviour and test coverage must stay exactly as they are.

In the store tests, the table of cases in StoreBuild.SortAndCombine mostly puts the input records and the expected records on separate lines. A handful of entries break that pattern by packing both onto one line and running long: "an array only the second has is taken whole", "an array the first has is kept whole", "an all-absent record takes everything from the next", "negative years sort before year 0" and "a present zero is a value". In StoreProperty.GetMatchesLinearSearch, the std::find_if call with its lambda sits on one over-long line. Elsewhere the drift goes both ways. by_date is a one-line function body. The std::upper_bound call in get_range is wrapped by hand. make_layout breaks its Layout initializer, and read_data_line and find_column break their argument lists, at points that no longer match the limit.

The cause is probably hand edits that were never passed through the formatter. I will run the formatter across the store code, the reader, the text helper header and the tests, rather than fix only the lines I happen to notice. A partial fix would leave the same noise for the next person who formats a file.

The code suggests two other routes. One is to raise the column limit until the long lines fit. That would reflow far more of the project and move the standard just to excuse a few lines. The other is to fence the test table, or the white_space array of UTF-8 sequences, with formatting-off markers. I prefer not to. After reflow the test entries still read as input, expected result and description, and the formatter aligns the white_space table into even columns, which is easier to scan than the current ragged grouping.

The main risk in a layout-only change is an accidental edit to a token. I will check the values where a slip would change meaning without breaking the build. The -0.0 in "a present zero is a value" must keep its sign. The quiet_NaN entry must stay as it is. The byte strings in white_space must keep their order and count. The offsets and fields in the solfsmy table must keep their pairing, and the casts in from_doy must be unchanged. Nothing else may move: the string literals, the seed 2011 message, and the order of records within each case all matter, since the sort test depends on input order for records of the same day.

Nothing beyond these files should need to change. No declarations move, and the reflowed functions keep the same names, parameters and defaults. The one remaining place I still need to check is any other file under the formatter's reach that has drifted in the same way, so the tree ends up fully clean.

No new test is needed, because the existing ones already cover the behaviour. Sorting by year including negative years, first-record-wins merging, keeping a present zero and a present NaN, and get matching a linear search must all still pass unchanged. The property that matters is that re-running the formatter on these files is a no-op. A check that enforces this would probably be the right way to keep it true.